The index builder offers overlapping ways to look up a file's state. The two-argument GetFileElement has its own locked lookup, and GetCachedFileStat reads the cached stat separately. A caller that wants both pays for two lock round-trips and can see the element and its stat out of step if a worker changes the entry in between. I want one lookup path and no separate stat getter.

Right now the two-argument GetFileElement takes m_mtxElement, finds hsName in m_mapHash2Element, and copies the element out. GetCachedFileStat does the same against m_mapHash2FileStat. The four-argument overload already returns the element together with the cached stat and a has-cached flag. It is probably a single lookup under one lock, though its body still needs a look to confirm that. Keeping three entry points duplicates the locking logic. The separate stat getter also invites a race: a compression worker can run RemoveFileElement or SetCachedFileStat between two calls. I will make the two-argument form forward to the four-argument one, passing a local CorvaneFileStat and bool that it then discards. I will also drop GetCachedFileStat from the class and from the thread-safety comment.

The forwarding has to keep the old behaviour. The two-argument form must still return false for an unknown hash, and the CORVANE_CHECK on pElement has to happen inside the overload. Every caller of GetCachedFileStat needs to move to the combined call. A test should check that a missing hash returns false, and that the element and stat match what SetFileElement and SetCachedFileStat stored.